The timeline that the interval runs fill for each sample is a search tree with a heap node per interval, plus next/previous threading. The timelines are short, so following links and allocating a node for every interval costs more than it saves. Each interval also carries two doubles when run times are whole microseconds of the span. Replace the tree with a compact, link-free timeline that keeps exactly the same insertion and overlap behaviour. The tests that pin the two timeline forms against each other, and against a direct nearest-interval search, must cover the new form instead of the tree.

Today this test builds every insertion into two forms at once: the doubly linked `SuperPixel` and the search tree `SuperPixelTree`. The `Both` helper does this, and the test then compares the pieces. For the tree, `Pieces` walks the thread from `first`. It checks that each `next->previous` points back, checks that an in-order walk of `root` gives the same nodes in the same order, and checks `count`. A separate test feeds the tree sorted and descending arrivals to make sure it stays shallow. All of that belongs to a structure I am replacing with a sorted vector of `TimelineSpan` records, `FlatTimeline`. Each record holds a triangle id and start and end times in whole microseconds. The runs only produce multiples of 1e-6 in [0, 1], so nothing is lost. With tens to a few hundred intervals per sample, moving an array's tail is cheaper than tree links and per-node allocation.

So the tree-specific checks go. `Pieces` for the flat form only needs to show that the array is sorted and disjoint: each `endMicro` is not after the next `startMicro`. It then reads the spans back through `Start()` and `End()`. The depth-of-tree test has nothing left to measure, and I drop it along with the `InOrder` and `Depth` helpers.

Times are the first real difference. `Start()` is `startMicro * 1e-6`, and that is not bit-equal to a decimal literal like 0.3. `Piece::operator==` therefore compares times within 1e-9. The microsecond grid is far coarser than that, so a real mismatch still shows. `Insert` converts with `llround(t * 1e6)` so that 0.50005 lands exactly on 500050. The new `InsertInterval` overload also takes the sample's unit ray for depth comparisons. `FixedDepths` ignores it, so a fixed {0, 0, 1} is enough.

The random agreement test needs care. It used to compute the end as `min(1.0, s + len)` with s and len already divided by 1000. An end computed that way can differ by an ulp from another interval's start of the same decimal value. In the list form those two times are different doubles. In the flat form they round to the same microsecond. The forms could then disagree on a touching-versus-overlapping boundary that no real run produces. I build start and end from whole thousandths, `s0` and `min(1000, s0 + len)`, and divide each once. Equal ends are then equal doubles in both forms. The filter that skips pieces shorter than 1e-3 stays, and probe times still avoid multiples of 1/1000.

The flat overload has no finalised state and no error stream. The finalised-insertion check therefore only covers the list form and expects a single "This super pixel has been finalized already" line. The header comment changes from the tree form's minimum length to short intervals. The flat form, like the tree before it, keeps short intervals and ignores empty ones. The table of overlap rules, the "after needs no comparison" call count, and the short 0.5–0.50005 case all keep running against the flat form unchanged.

Elsewhere, the fixture helper that appended tree nodes has to become a builder for flat timelines. The scene-level tests that read `treeTimeline` through `ForEachInterval` should iterate the sample's flat timeline instead. Whatever drove the processor directly should probably go through the run entry point. What this test must pin down is that the list and flat forms produce identical pieces on every rule case and on random inputs. It must also pin down that the flat pieces are sorted and disjoint, and that they match a brute-force nearest covering interval at each probe time.